A title button added to a frame window with an offset far beyond the coordinate range can wrap around and land back inside the title bar. Instead, it should end up off the frame, so that extreme offsets give predictable layouts rather than buttons that appear in the wrong place.

FRAMEWIN_AddButton places a right-aligned button relative to the right end of the title, shifted by the caller's offset. The offset is a full int, but window positions are probably narrower, so the sum can overflow or be cut down. An offset like INT32_MIN then wraps the position back into the visible title instead of pushing it past the frame. The other widgets are being made to handle extreme sizes and values the same way, with wide or saturating arithmetic and results kept in range. I'll do the same here: work out the position without overflow, then clamp it so an out-of-range result stays outside the frame rather than folding back into view. Clamping to a fixed coordinate limit alone would not say where the button sits relative to the frame.

Left-aligned buttons and large positive offsets probably need the same treatment. Ordinary offsets, and the existing layout after FRAMEWIN_SetFont, must not change. The test adds a right button with offset INT32_MIN to a frame at x 10 and width 120. It expects the button at 10 + 120, just right of the frame.